The data generator lives in the `corvane::bench` namespace, but it is not only a benchmarking aid. It is used by a command-line tool, including a `--demo` mode, and by test and benchmark setup. Its namespace should say what it is: a general data generator rather than benchmark code.

The command-line tool's main takes a folder argument. With `--demo` it calls `corvane::bench::generateDemo`. Otherwise it fills a `corvane::bench::GeneratorSizes` from the remaining arguments, then calls `corvane::bench::generate` under a QElapsedTimer. The generator header and its implementation declare everything inside `corvane::bench`. So the demo path and the other callers that prepare data folders all reach into a namespace named after benchmarks. That name misdescribes the code. I am renaming the namespace to `corvane::gen` rather than adding aliases or a second wrapper namespace, because the code does not suggest that anything needs both names.

This is a pure rename with no behaviour change. Every qualified use has to move together or the build breaks. That means the header, the implementation's opening and closing namespace lines, this tool's three references, and the data-folder setup helpers that call `generate` with `GeneratorSizes`. One of those helpers calls `generate` and `GeneratorSizes` unqualified, probably by sitting inside the old namespace or through a using-declaration. I am giving it explicit `gen::` qualification so it does not depend on that. Anything else referring to `bench::` for the generator still needs a grep. The test that matters is that everything compiles and the existing setup still fills empty folders as before.